The source tree is not laid out the way the project's clang-format configuration says it should be. Long argument lists, continued expressions and trailing comments are wrapped and aligned by hand, and each author does it differently. As a result, running the formatter produces unrelated noise in real changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that a format check can be relied on.

In this test helper, TestCertificates::Make builds three openssl invocations. The first makes the CA with req -x509, the second makes the server key and request, and the third signs that request with x509 -req. Each invocation is a braced list of strings that I wrapped by hand. The formatter fills lines to the column limit more greedily than I did. So the wrapping points move: the -keyout of the CA step joins the first line, the second step's list moves entirely onto one continuation line after push_back(, and the signing step breaks between -days and its value. Nothing else changes. The tokens, their order and the insert positions of newKey at begin()+3 and begin()+2 stay exactly as they are.

Other files need the same treatment. That includes trailing-comment alignment, continued string concatenations, case labels with their returns on the next line, an empty constructor body, and a template header on one line. I apply the formatter's output rather than touching up by hand, so the whole tree converges at once. No new test applies, because behaviour does not change. The existing certificate-based tests should still pass, and running the formatter a second time should report no differences.